pack and encode can leave a broken file behind. encode leaves a half-written output whenever it fails. pack cleans up only on its own error paths, not when it runs out of memory (easy with --best on a large file), and an existing file at the target path is already wiped. The output should appear only when it is complete; otherwise any file already there should stay untouched. Write errors should give the system's reason.

pack also accepts names that Windows will not read back as given. "¥" comes back as a folder separator and "〜" as "～". Such names should be refused.

Names that NTFS treats as one file, such as "ⅰ.txt" and "Ⅰ.TXT", are not caught as a clash. They should be.

Today Pack turns each name into Shift-JIS with Utf8ToSjis and trusts the result. Then it compares names by archive::EntryKey on the Shift-JIS bytes. That key folds ASCII and the full-width Latin, Greek and Cyrillic letters, and drops trailing dots and spaces. For output, Pack opens a FileWriter straight on archivePath, and its fail lambda closes it and calls std::remove. EncodeFile does the same open, but on a read or write failure it just returns and leaves the partial file. Its messages also omit the errno text that Pack's "cannot open" message already gives.

The name problem comes from how Windows reads the stored bytes: through code page 932. Some characters have no Shift-JIS form of their own and land on the byte of another. The yen sign becomes the backslash that separates folders, and the wave dash becomes the full-width tilde. Listing such characters one by one would always be incomplete. Instead I round-trip: convert the Shift-JIS back with SjisToUtf8 and refuse the name unless it equals input.name. The message shows what Windows would read, which tells the user what went wrong. If the reverse conversion fails outright, the name is refused too.

That round-trip string, asRead, is also what Windows actually sees. So EntryKey should take it as UTF-8 and upper-case every character, the way NTFS compares names. Extending the byte-level table in the key never reaches Roman numerals and the other cased letters. The keys vector and the comparisons become std::string. The folder check still holds, because "\" is one ASCII byte in UTF-8 and the prefix test on key[other.size()] keeps working. The clash message changes to describe the upper-case comparison. The key no longer drops trailing dots and spaces. The updated help says the installer refuses a component ending in a dot or space, so EntryNameFault probably handles that now. I still need to check it does.

For the output, removing on failure cannot cover every path. An exception such as bad_alloc skips the fail lambda, and opening the target truncates whatever file was there. So both commands write through OutputFile, which writes under a temporary name beside the target and moves the file into place on Commit. Dropping it without a commit discards the temporary file. The fail lambda then has no cleanup to do; its messages end with "nothing written". A Commit failure reports ErrorText, a small helper over errno. CannotCreate gives both commands one message for a failed open. EncodeFile's read-failure path now leaves nothing behind without extra code.

Outside this file, main becomes a try around Run, so an out-of-memory exception ends with a message and unwinds OutputFile instead of terminating. The pack help text describes the new refusals, and the overview describes the temporary-name behaviour. The header comments on Pack and EncodeFile say the output is written whole or not at all. The fuzz check on EntryKey loses its trailing-dot and Shift-JIS lead-byte handling and upper-cases plain ASCII bytes. The key has to accept arbitrary bytes there, leaving non-UTF-8 as it is.

Tests should cover these cases:
- A name with "¥" and one with "〜" are refused, and the message shows the read-back form.
- "ⅰ.txt" and "Ⅰ.TXT" clash.
- A file and a folder path through it still clash.
- A failing pack or encode leaves an existing target file byte-identical, with no temporary file remaining.
- A successful run produces the same archive as before.